Loading target centres from a table only works when the table gives pixels under "x"/"y" or "Centroid X px"/"Centroid Y px". CellProfiler exports, with "Location_Center_X"/"Location_Center_Y", are refused. So are QuPath detections that give centroids in microns. The parser should accept both formats. Micron tables should be converted using the picture's pixel size, and refused with a clear reason when that size is unknown.

Today ParseTargetCentres looks at the first non-numeric line as a header and searches it for "x"/"centroid x px" and the matching y names. If neither pair is found and the line has more than two cells, it fails with a message listing only those names. Adding "location_center_x"/"location_center_y" to the pixel name lists covers CellProfiler, since those are already pixels. Micron columns are different. A plain unit-less read would silently misplace every target, so I'm giving the parser a micronsPerPixel argument that defaults to 0. Existing callers keep compiling and stay pixel-only. When the header names micron columns, the parser divides by that size, and refuses when the size is not above 0 or not finite.

The pixel check runs first, so a table holding both kinds uses the pixels. I'll accept "µm" written with the micro sign, with the Greek mu, and as plain "um". Callers need to know before parsing whether to ask the picture for its pixel size, so I'm adding TargetCentresInMicrons, which checks the header only. It must be false when pixel columns are also present. Tests should check a QuPath micron table scaled by 0.5 with line numbers kept, and refusal for 0, negative and NaN sizes. They should also cover the Greek mu, the both-kinds preference and a CellProfiler table. The refusal message should also list the new names.